We need a way to iterate many points at once, with a faster double-precision path that stays exact. That path has to start from exactly the same per-plane constants that iterarPunto uses for the cardioid, inverted-cardioid and parabola planes. Today those constants are computed only inside iterarPunto, so any second copy could drift from it and change counts or half-planes.

Today iterarPunto works out c for each plane inside its own switch. The cardioid plane passes g and h through unchanged. The inverted plane scales both by 1/(g²+h²+EPSILON_INVERSA). The parabola plane scales g by 1/(t+EPSILON_PARABOLA_RE) and h by 1/(t+EPSILON_PARABOLA_IM), then runs the true variant of iterarOrbita. A batch iterator that promises counts identical to iterarPunto must start from bit-identical cr and ci. So I am moving that arithmetic into an inline terminosPaso in the header. It returns the step form along with cr and ci, and both callers share one definition. That also means codigos.h now comes in through the header, so its direct include here is no longer needed.

I am keeping the switch in iterarPunto rather than dispatching once on the returned form, so each plane keeps its own inlined iterarOrbita instantiation. The evaluation order of t, m1, m2 and m3 stays exactly as it was, because a reordered expression in long double could change rounding. The default branch still returns maxIter + 1 with z at zero. A test should check that iterarPunto gives the same count and final z as before on all three planes, including points near the origin where the epsilons matter, plus an unknown plane and a negative limit.